Several test suites capture standard output by opening a capture, running some code and reading the capture back later. While the capture is open, the EXPECT/ASSERT checks in between print their failure messages into it. A failing check then ends up buried in a string that is compared and discarded. An early exit can also leave the capture open. The AVL random-operations test is the worst case, because its whole loop runs under one capture. I want each test to capture only the calls that print, with every assertion outside the captured region. Failures must always reach the console.

In the AVL tests, BrokenBalanceIsReportedAndTheWalkStops and RandomOperationsMatchMultiset call testing::internal::CaptureStdout and GetCapturedStdout directly. In the random test, the capture opens before the loop and closes only after it. Everything inside the loop therefore runs with stdout redirected: the EXPECT_EQ on KeyAt and First, and the ADD_FAILURE that reports "keys differ after step". If a key comparison fails, the message goes into the captured string, which is then searched only for "Tree balance already broken.". The failure still counts, but the diagnostic text never reaches the terminal. The existing comment about still ending the capture after the break shows the control flow has to be arranged around the capture instead of around the test logic. The list, hash and edit-array tests have the same pattern, with EXPECT_* nested between the capture calls.

The fix is a shared helper in a common test header that takes a callable, runs it under capture and returns the captured text. It ends the capture itself, so no caller can leave it open. I prefer this to reordering the existing begin/end pairs by hand. A wrapper makes the captured region a lexical block, so an assertion cannot slip into it. Because the helper lives in one place, the AVL, list, hash and edit-array test files can all include it and use it the same way.

In the random test, I capture each Insert and Delete on its own and append the results to one accumulated string. The final search for the broken-balance message then covers every mutation, as before. CheckTree and all the comparisons move outside any capture, so the break on the first difference needs no special handling. Insert returns a Handle that is used afterwards, so I declare it before the lambda and assign it inside. That assumes Handle is default-constructible, which is probably already true since other tests declare a Handle without arguments. The lambdas capture by reference. The Delete lambda indexes live[i], and it runs before live is modified, so the index stays valid.

In the broken-balance test, only AutoRebalance goes inside the capture. The check that the printed text is exactly "Tree balance already broken.\n", and the CheckTree check that keys 1 through 5 remain, both run afterwards. The comment about h[1]'s parent leaning right by 4 stays with the call.

The tests should pin down the same expectations as today: the exact warning text in the broken-balance case, and the absence of that text across all 4000 random steps. The only change is that failures of the surrounding checks now show up as readable output.